Every tree model change currently waits for the publish interval before views see it, even when the tree holds only a few rows. Small trees should update their views at once, and batching should apply only once a tree is large enough for it to pay off.

Right now RequestPublish publishes immediately only when publishInterval_ is zero or below, or when sincePublish_ is not yet valid. Every other change waits for the interval, whatever the size of the tree. That is why the test fixture calls SetPublishInterval(0): without it, the ordinary tests would see stale views. I want the size of rows_ to decide this. Below batchThreshold_ the model publishes at once; at or above it, the interval applies. Keeping the timing logic untouched seems simpler than tuning intervals per tree.

With that in place, the fixture no longer needs the interval override. This probably holds only if the default threshold is above the row counts the ordinary tests reach, so I still need to check that default. The comparison is strict, so SetBatchThreshold(0) never treats a tree as small. The two batching tests set it explicitly, and ChangesReachTheViewsInBatches should still see the first change go out at once and later ones held back.